Several project-side types, including the label preview, the project file handler, the startup logic, the configuration and the text helpers, still sit in the global namespace. Only the glyph source is in DpuProject, and the ROM builder code is in no namespace at all. Code has to spell out DpuProject::TGlyphSource in some places and nothing in others. I want the project code grouped under DpuProject and the ROM code under DpuRom, so names stop colliding in the global namespace and ownership is clear. Behaviour must not change.

TLabelPreview's implementation is defined at global scope and reaches the glyph source as DpuProject::TGlyphSource, both in DrawGlyph's and Render's parameters and in the DefFl bound check against TGlyphSource::GroupCount. Its helpers live in an anonymous namespace. I will wrap the whole file, anonymous namespace included, in namespace DpuProject and drop the qualifiers. The anonymous helpers then become DpuProject-internal, which is harmless, and the group arithmetic (DefFl from -1 up to below GroupCount maps to DefFl + 1, anything else to -1) keeps working as it does. The header for TLabelPreview probably needs the same wrapping, and I still have to check it so the declarations match the definitions. Otherwise the out-of-namespace definitions would fail to link or compile.

I'm doing this for the whole codebase rather than as a one-off, because a piecemeal move leaves mixed qualification. TProjectFile, TStartup, TConfiguration and DpuText go into DpuProject, and the forward declarations in the project-file header move inside the namespace. The ROM sources (TRomBuilder, TMakeRom, GlyphLibrary) go into DpuRom, pulling in TProject, TConfiguration and DpuText with using-declarations and aliases. The tests and the main window can't rely on global names anymore, so each gets using-declarations or a namespace alias. There is no behavioural change to test. The existing preview, startup, project-file and ROM tests just have to compile with those using-declarations and aliases added and pass. That confirms every name resolves and no overload quietly switches.